The command-buffer source, like several other files, does not follow one layout. Here short functions and one-line conditionals are spread over several lines with braces on their own line. Elsewhere braces are attached and lines run much longer. Long lines also wrap differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. The whole project, including tests and headers, should follow one consistent format. Nothing the code does should change, and the existing tests should pass as they are.

This file holds the console command buffer. Cbuf_Init allocates it. Cbuf_AddText appends to it and reports an overflow. Cbuf_Prepend puts text in front and trims the queued rest back to its last whole line when it no longer fits. Cbuf_PrependExpansion, Cbuf_DropExpansions, Cbuf_RemoveFront and Cbuf_PopFinishedExpansions keep the expansion_end table in step with the buffer. Cbuf_ExecuteBuffered splits lines on a newline, or on a semicolon outside quotes. All of this works. My problem is only how it is laid out: braces sit on their own line, and one-statement bodies like Cbuf_ExpansionDepth or the `keep--` loop take two to four lines each. The command registry file is written the same way. The client parsing code already uses attached braces but has lines longer than the rest of the project allows.

The cause is simply that files have been formatted by hand, or under different settings. So the fix is to settle one style and run the formatter over every file, not to hand-edit the worst spots. The style I want has attached braces, short functions and single-statement ifs and loops kept on one line, short case labels folded onto their statement, a single column limit, and aligned trailing comments. Hand-editing would drift again with the next change. A mechanical pass gives a result that can be checked again later.

The point is that behaviour does not move, so I check the cases where a formatter could matter. In Cbuf_Prepend the dropped-characters message joins onto one line with its arguments. The string text and the `saved_length - keep` argument stay identical. Folding `if (keep) SZ_AppendBytes(...)` and the clamp of expansion_end onto single lines changes no conditions. The quote-counting loop in Cbuf_ExecuteBuffered keeps its three tests in the same order, so a semicolon inside quotes still does not split the line.

In the console test, the literal "\x01" "a" gets split across lines. It has to stay two adjacent literals. Merged into one, `\x01a` would be read as a single hex escape, and the test would check a different byte. The formatter keeps the two literals separate, which is what I need. In the server-message switch, `case svc_disconnect:` ends up on one line with Host_EndGame. There is no break after it, before or after formatting, so whatever that path does now is left exactly as it is. The header constants CBUF_SIZE and CBUF_LINE_SIZE only have their comments realigned. Their values stay the same.

Other files in the project probably need the same pass so the style is uniform everywhere. The formatter configuration itself should live at the project root so editors and future runs pick it up. I still need to check that no code relies on an exact line layout. That matters most for anything that quotes source lines or uses macros that span lines.

For testing, no new behaviour needs pinning. The existing command-buffer, tokenizer and console tests should pass without any edit to what they assert, and that is the real check that this pass is purely cosmetic. It would also help to add a step that runs the formatter in check mode and fails on any difference. That stops the layout drifting apart again.